The extractors give raw buffers and decoder state an owner by passing byte counts to OwnedBlock. A caller can pass the wrong byte count for the element type. Allocations should be requested by type and element count, each array should say it is an array, and indexing should need no .get().

Today the stored-entry extractor creates its staging buffer as OwnedBlock<uint8_t> with kStagingBytes as a raw size. Nothing in the type records that it is an array or that the size is in bytes. The block then comes back through .get(). The null check returns kNoMemory when allocation fails, and that check should stay as it is. The shared header is moving into core, so this file's include of the old extract header has to change too.

I will use the array form, OwnedBlock<uint8_t[]>, built by newBlockArray<uint8_t>(kStagingBytes). Keeping the byte-size constructor would leave the units ambiguous, and the unshrink, unreduce and descriptor-search code is being moved to the same form, so this keeps them alike. Because the element type is a byte, the count equals the old size. The staging pointer and the 1000-byte pieces should not change. A test should extract a stored entry whose size is not a multiple of 1000, and should check the kNoMemory path if allocation can be made to fail.